The concurrent-streams HTTP test spawns 50 streaming requests and drives the io_context from three threads. It counts successes in a plain int that several driver threads can increment at once. When a stream fails, the test reports only a wrong total and says nothing about which request failed or why. Exceptions thrown inside the coroutines are dropped silently. I want the test to count successes correctly under concurrency and to report every failing stream's status, body or exception.

Today ManyConcurrentStreams spawns 50 coroutines with asio::detached, and io.run() runs on three driver threads. Each coroutine opens a POST to /stream, reads the whole body, parses SSE events, and increments a plain `int ok` if the status is 200 and there are ten events ending in data "9". Completions can land on any of the driver threads, so `++ok` is a data race. A failed stream also leaves no trace: a bad status or truncated body only shows up as `ok != 50`. Because the coroutines are detached, an exception from open or read_all is swallowed. The transport's suspend path is being moved onto a shared handoff that the loop thread delivers into, so this test is the main check that many concurrent waits resume correctly. When it fails, it should say what went wrong.

I make `ok` a std::atomic<int> and collect failure strings in a vector guarded by a mutex, since both the coroutine bodies and the completion handlers run on driver threads. A non-matching stream records its status and body. Instead of detached, the completion token takes the exception_ptr, rethrows it and stores what() under the lock. After the joins I emit each failure with ADD_FAILURE(), so the report lists the causes next to the EXPECT_EQ count. I also bind read_all() to a local before co_awaiting it, the same style as the handoff waits. The checks on peers and connection limits stay as they are.